A builtin value today carries only its name as a heap string, and every call resolves that name again: first against the core builtins, then by a string lookup in the system library, which can fail with "unknown builtin". The wanted outcome is that a builtin value points straight at the function it stands for. Calling it should then need no name search and have no unknown-name failure.

Right now Value::builtin takes a std::string and stores it as a heap payload, so BuiltinFn counts as a heap kind and as_string serves both strings and builtins. When Evaluator::apply meets a BuiltinFn, it tries builtin_named and then stdlib::call by name, and reports "unknown builtin" if both miss. The assign path also compares names through is_builtin to spot append. I want the value to hold a const Builtin* into the table entry instead. The tables outlive every value, so BuiltinFn drops out of is_heap, and apply just calls callee.as_builtin().function(arguments, *this). This removes the "unknown builtin: no.such" case altogether, so its test goes away.

Everything that builds builtin values by name has to change. Tests now look the entry up in builtins() or in the library modules. The display test builds a local Builtin with a null function, which is fine because display only reads the name. Stdlib tests can no longer go through stdlib::call and need a Caller that supplies output(). The Interpreter constructor picks up a second argument, which the test passes as {}. I still need to look at whether display keeps printing "<builtin:fs.read>" from the entry's name, since the test should pin exactly that.